A group node's object-id list is only put in large pages by a reservation step where the results form fills it, so any other place that fills or copies a group's ids gets ordinary memory. Large groups should get their own large pages wherever their list is built.

Today `append_group` calls `reserve_large` on `group->ids` and then copy-assigns the caller's vector. Whether the list lands in large pages depends on that reservation and on the assignment then reusing its capacity, and `GroupObjNode::ids` itself is a plain `std::vector<object_id>`. The large-page behaviour belongs to this one call site, not to the node. I would rather give `ids` a `large_page_allocator<object_id>`, so every allocation of a group's list goes through it. That moves the `large_pages.h` include into the node's header and drops it here, since this file no longer calls `reserve_large`.

With a different allocator, `ids` is no longer the same type as the incoming `std::vector<object_id>`, so plain assignment won't compile. `assign(ids.begin(), ids.end())` copies across allocator types and keeps the caller's order. `add_objects` inserts from an iterator range, so it should still work unchanged. Other code that reads `ids`, or hands it around as a `std::vector<object_id>`, still needs a look. A test should check that a large group and an empty group both keep their ids in order, and that `add_objects` returns them.